The scenario runner needs to watch the mod's diagnostics log as the timeline advances. Today the only way to look at a file on Windows is the full stamp, which is costly under Wine. Checking the log that often needs a much cheaper look at whether it changed.

On Windows, fileStamp produces a full stamp from a handle-based query that joins the last write time and the size. Under Wine that costs hundreds of microseconds. I now want the runner to poll TinStarWarden.log as the timeline runs, so that cost grows with every check. The log only grows or is started afresh, so size and last write time are enough to notice a change. The extra field the full stamp carries is not needed. GetFileAttributesExA gives both values without opening a handle and takes only a few microseconds, so I am adding fileSizeAndTime next to fileStamp instead of making fileStamp itself cheaper. The data file still needs its full stamp.

fileSizeAndTime returns the same FileStamp type. The second field is left as 0, and it is an empty stamp when the call fails, meaning exists is false. The POSIX build simply forwards to fileStamp, and the header gets a declaration. A test should pin down that a missing log reads as not existing, and that a grown or rewritten log is seen as changed.